Importing partners (komitenti) from large .xlsx files is slower than it should be. The first-sheet reader turns every cell value into decoded text, even plain numbers and shared-string indices. Import should get faster without changing results. In particular, inline texts like those openpyxl writes in write-only mode must still come through intact: markup characters, entities, quotes, line feeds, surrounding spaces and empty cells.

Today `elementText` walks the tokens of each <v> or <t> element and builds a QString with `xml.text()`, which decodes entities. The shared-string index is then parsed with `toLongLong`, and the number path parses the same decoded string. For most cells that text is a bare digit string needing no decoding, so the QString step is wasted. I plan a second `elementText` overload that hands back the raw bytes when the element holds exactly one text token followed by its end tag and `plainText()` is non-null (no '&', no CR, not CDATA). Shared indices then go through `std::from_chars`, which must consume the whole view. For non-text types where no plain bytes come back, the decoded text is trimmed and converted to UTF-8 so that path still works. To allow this I split the loop into `restOfElement`, which takes the first token already read.

The risk is text cells: when `plain` is set the returned QString is empty. I still need to check that the inline-text branch rebuilds its value from those bytes rather than using the empty string. The test should pin this down with a write-only workbook. It needs "A & B <d.o.o.>" (entities), "Čačak \"Ž\"" (non-ASCII and quotes), "red 1\nred 2" (a line feed), "  razmaci  " (spaces kept) and None cells coming back empty. The ptt values should read 11000 and, for 2.5, "2".